When the CLI's `info` command finds no serial port at all, users should see the "no port detected" message exactly once, followed by the failure line, with no duplicated errors. The other-user test runs also trip over leak checking and need to pass without it.

The test environment builder copies the process environment, sets or clears QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR. When a wrapper is in use, the CLI runs as another user. That user probably cannot read the leak suppression file the sanitizer options point to in the source tree, so the run can fail for reasons unrelated to the CLI. For wrapped runs I drop LSAN_OPTIONS and set ASAN_OPTIONS to detect_leaks=0. Trying to make the suppressions readable to the other user would depend on filesystem layout, so I accept losing leak checking for that one run. Unwrapped runs keep their environment as it is.

WhyAPortCannotBeOpenedIsSaidOnce already checks that each per-port reason appears once. It does not cover the case where no port exists. I extend it so that `info` run with no ports gives stderr of exactly two non-empty lines: the "刷新端口错误，检测不到任何可用端口" message, then the existing `failed` line. That pins down both that the message appears once and the order of the two lines. The CLI code that prints these probably needs a check so the refresh error is not reported twice.